The page cache in the chunk pager does more heap work than it needs to. Each cached page gets its own allocation and a separate entry in a list of keys, on top of its map node. Every hit also goes through an extra level of indirection. I want each cached page to cost a single allocation and a hit to touch as little as possible. Eviction order, budget accounting and the data handed out by LoadPage must stay the same, because page loads are on a hot path.

Today `FCache` maps a key to a `unique_ptr<TCached>`, and `FUses` is a `std::list` of keys with the most recently used first. Each `TCached` stores an iterator into that list. A miss in `LoadPage` therefore allocates a list node, the `TCached` and the map node, and then finds the key twice. A hit splices the list. `Trim` walks from `FUses.back()` and looks each key up to drop it. The `unique_ptr` is not needed to keep pointers stable, because `unordered_map` never moves its values on rehash: only iterators are invalidated, not references. I can store `TCached` in the map directly and thread the use order through the entries themselves, with `Newer` and `Older` pointers and `FNewest` and `FOldest` heads. Each entry also keeps its `Key`, so `Trim` can still find and erase the oldest one. I could instead keep the `std::list` and hold the pages there, but that still costs a list node plus a map node for each page. The intrusive links remove both extra allocations.

`LoadPage` becomes a single `try_emplace`. On a miss it reads the page and counts `sizeof(TCached)`. On a hit it unlinks the entry. Either way it then links the entry as newest. `Drop` unlinks before it erases. `Unlink` has to handle an entry that is the newest, the oldest, or the only one, and it must clear the entry's links. `<list>` and `<memory>` are no longer needed. Tests should check that a hit moves a page to the front, that `Trim` evicts in least-recently-used order until the bytes are within budget, that freeing pages keeps the links consistent, and that the pointers returned by `LoadPage` stay valid after many inserts force a rehash.